Most controls in the plugin editor give no hint about what they do. Hovering a button, combo box or slider in the rack, the top bar, the module tiles, the views or any module's options sheet shows nothing. Every such control except plain toggle switches should explain itself in a tooltip. The reset button's tooltip should name its keyboard shortcut, R. Tooltip text should grow with the UI scale so it stays readable on large windows, and a tooltip must never spill outside the editor window. Without this, users have to guess what the readouts and controls mean.

Right now only a few controls carry a tooltip. The analyse button in the top bar has one, but the layout button and the module tabs built in ModuleTopBar::setModules do not, and ModuleEntry has no field for a tab description. The bar, the meters dashboard and the stats rail are not TooltipClients at all, so their painted captions and figures explain nothing. Even where a control does have tooltip text, it only appears if a TooltipWindow exists somewhere under the editor. I still need to check whether the editor creates one. If it doesn't, nothing can show.

I want a single test that walks the editor and fails on any gap, because doing this piece by piece goes stale as soon as someone adds a control. The test recurses through every child of the rack, shown or not, since hidden tiles and sheets still need text. It takes each Button, ComboBox and Slider, skips ToggleButton, and checks for a non-empty getTooltip(). The options sheets may not be mounted as children, so I also go through rack.getOptions().controlsFor for every id up to ModuleRegistry::count. Every failure is recorded with its name and its dynamic type, so the message points straight at the culprit. The test also checks that the editor has exactly one TooltipWindow among its direct children.

Readouts that are painted rather than built from child components can't be covered by per-control tooltips. Those views become TooltipClients and answer by pointer position. MetersDashboardView clears a TooltipRegions map at the start of each paint and fills it with rectangles while it lays out the cards, taking the text from a shared ReadoutGlossary. That way the regions always match what was actually drawn. StatsRailComponent explains each row the same way. The top bar returns an "About" text only when the pointer is over the brand area, which the logo and labels leave to the bar.

Scaling belongs in the look and feel, not in each call site. OrvaleLookAndFeel gets a tooltip scale and overrides getTooltipBounds, so font size and box size both follow it. The editor's resize then updates the scale from its size. The hard edge case is the corner. For a point like 1245, 755 inside a 1250 by 760 window, the bounds have to be clamped back inside the window.

The test pins the behaviour numerically. With the same long glossary string, the height at scale 1.5 should be about 1.5 times the height at 1.0, with a tolerance of 0.2, and the width should also grow. The corner case must stay inside the window. After setSize(1680, 1080) the scale must be above 1.2. The reset button's tooltip must contain "(R)". A separate dashboard test checks that specific points map to the right glossary reading, and that the gap between cards returns an empty tooltip.